Every reader fuzz target passes its own block limit into the reader script, so the limits can differ or be set badly. Reader targets should share one allocator limit. It should be well above the size of any fuzz input, so that strings declaring more units than follow still get a block and must stop at the input's end. Counts near 2^32 - 1 from damaged lengths should be refused the way a real allocator refuses them, not allocated.

Today ReaderScript takes a `limit` from its caller and hands it to the allocator, and RunReaderScript passes the limit through. The allocator hands out blocks of exactly the size asked for and refuses requests above `limit` units. The effect is that every target chooses its own bound. If a target picks one near the input size, it hides the case where a string declares more units than follow, because that request is refused and never reaches the point where the reader has to stop at the end of the input. If a target picks one too high, a damaged length of up to 2^32 - 1 gets a real allocation.

I want one named constant, kReaderBlockLimit at 1 << 16. That is far above the 4 KiB inputs the fuzzers make by default, and it stays bounded the way a C caller's allocator would be. I'm choosing a fixed constant over deriving the bound from the input length, because the C++ layer already caps counts by the input, and this target should exercise the C path without that cap. ReaderScript's constructor becomes explicit and takes only the reader. RunReaderScript loses its `limit` parameter, so every call site needs updating, probably in each reader fuzz target. A test should pin two things. An overlong declared count under the limit gets a block and stops at the input's end. A count above the limit is refused.